When the editor window is narrow enough that the menu bar can't fit all its menus, the overflow button appears without its picture. It should show the platform style's usual extension icon, so users can see there are more menus behind it.

Today, `EditorApp::Run` sets the desktop file name when not windowless and then goes on with folder setup. Nothing adjusts the application style. The overflow button is Qt's private `qt_menubar_ext_button`, which `QMenuBar` creates itself. Its icon should come from `SP_ToolBarHorizontalExtensionButton`, but it probably comes out empty with the style in use. I can't reach that button per menu bar without relying on Qt internals. So I'll put a proxy over whatever application style is already chosen, and have it supply the base style's own picture, made when first drawn. The helper goes in its own header under shell so other entry points can share it.

I call it only on the windowed path, after any style choice, so it wraps that choice rather than replacing it. The screenshot tool sets Fusion and a dark palette first, so it must call the helper afterwards. The startup-time child should call it in its editor mode, so both behave as the program does. A test should make a narrow `QMenuBar` with eight menus and check that the overflow button is visible. It should also check that the application style is a `QProxyStyle`, and that the button's 16-pixel icon matches the base style's standard icon and is not null.